The listing table can only carry the columns the program knows about. When someone adds a column of their own to "Wohnungen", the editor does not show it and the page templates cannot use it. The "ZuMietenAb" date is also missing from pages: it is read for every listing, yet any template that refers to it always gets empty text. Extra columns should appear in the editor under "Weitere Angaben" and on pages under their own name. "ZuMietenAb" should fill in like the other fields, and templates should be able to show dates in a format of their own choosing.

Today the column table treats anything it does not list as `Other`, and the comment says plainly that the program does not show such columns. `ZuMietenAb` has `snapshot = true` but no macro, and its comment says templates have always got an empty text for it. The snapshot stores each column in a slot. `snapshotSlot` counts earlier snapshot columns, split only by whether they are numbers or not. A date therefore survives only as the text that `DateFormatter` produced, and that text is already in the locale's format. A template that wants a different date format has nothing to work from.

I could reparse that text whenever a template asks for another format. That depends on the locale and loses precision, so I would rather keep the date and time next to the text. Each snapshot `DateTime` column gets its own place among the dates. I will add a function that returns that place for a column index, computed the same way `snapshotSlot` is, and another that counts the snapshot dates so the storage can be sized at compile time. A column that is not in the snapshot or is not a date gets -1. That covers `Timestamp`, which is a `DateTime` but not in the snapshot, and it keeps that column out of the slots. Giving `ZuMietenAb` the macro name `ZuMietenAb` is then enough for it to answer. Templates that relied on it being empty will start showing a date, which is the point of the change.

Extra columns need kinds of their own. I am adding `Integer` for whole numbers, used only for extra columns. `Other` now also covers extra columns the program cannot edit. I still need to check how `isSnapshotNumber` and the editor treat `Integer`, and whether anything switches over `ColumnKind` without a default case. Around this file, the reader fills a date's text and its moment together. Null dates leave both empty. Years outside 1 to 9999 keep only their text, because the moment's fields are small. Numbers now report whether the value really was a number. The generator and the query code also need work, and I should look over both.

Tests should check three things. Date slots run densely from 0 to the count minus one, in field order. They return -1 for `Timestamp` and for non-date columns. The count matches the number of snapshot `DateTime` columns. Beyond the slot functions, a page test should show that `ZuMietenAb` now produces the formatted date, and a date with an out-of-range year should still produce its text.